The main-window road test covers converting and playing with a stock profile. It does not check what happens after a user saves their current settings as a new profile. That is a common path: a user changes the frame size, saves it under a name, and converts. If the task list kept naming the old profile, or the video came out at a size other than the one chosen, the user would be misled. We want an end-to-end check of this case. After Save As, the selector and the selected task both show the new name, and the finished video has the size chosen before saving.

Today the road test adds a deck, converts it, plays it, and checks pause, resume and stop. It never uses Save As. The profile-saving tests elsewhere stop at the saved settings and the task list, and the task-view tests use a fake engine. So nothing follows a saved profile through to a real output file. Save As touches several pieces: it asks for a name, writes the user profile, switches the profile combo, and retargets the selected tasks. A slip in any of them would show up as a wrong name or a video at the wrong size.

I want one road test that does what a user does. Add a two-slide deck through the chooser and wait for the import. Select the row and pick 640x360 by its data in "sizeCombo". Then answer the name prompt "Please enter profile name:" with "My 360p" through ZoScriptedAnswers, and check that no scripted answer failed. I invoke the "saveAsProfile" slot the same way the other road steps drive the window.

The checks come in two groups. For the UI, "profileComboBox" must show "My 360p", and the task's "target" column must read "My 360p". Looking the column up by key with columnOfKey keeps the test from depending on column order. For the result, I click start and wait for TaskDone with a generous timeout, since this is a real conversion. Then I probe the output with ZoMediaFixtures and require an mp4 whose video stream is 640 wide and 360 high. Checking the probed size, rather than the stored profile values, is what proves the saved profile made the video.

I also take a screenshot numbered after the existing ones, calling updateUiNow first so the finished state is what gets captured. The test needs QComboBox included. It should sit between convertAndPlay and pauseResumeStop, so the walkthrough keeps its order.